The keyboard window's source no longer matches the project's formatter settings. Running the formatter over it produces churn: one-line function bodies, over-long initialiser rows, and a button-handler macro whose continuation backslashes drift out of line. At the same time, the fields of the keyboard picture set are being renamed in the file that builds them, so this window no longer compiles against it. The window should build again against the renamed picture fields, and it should come out of the formatter unchanged, with no change to how it draws or behaves.

TKeyboardForm is the keyboard window. It creates its PictureBox controls back to front and wires each button picture to a pair of mouse-down and mouse-up members through a table. RefreshControls sets each button's picture from the KeyboardPictures set, using the high or low image depending on whether instrument_ reports the button pressed. paintEvent draws one of three panel pictures according to instrument_.Look(). When the panel is lit, it also cuts glyph cells out of the third panel's strip, then draws the keyboard picture and the key marks. All of those picture reads go through members with lowercase names: powerPressed, powerReleased, downHigh, zeroLow, panel1 to panel3, keyboard and similar.

In the file that fills KeyboardPictures, those members are becoming KeyboardImage, PANEL1 to PANEL3, DownHighImage, DownLowImage, and the matching Zero, Up, Two and Twelve pairs. The two power pictures become Image2 for pressed and Image1 for released, with the lamp index kept. Why those two got such bare names is unclear to me, but I only need to follow them. wheelBack and wheelKnob keep their names, so the lines that use them stay as they are. The rename is purely mechanical. I must keep each pair in the right slot: in look(), high comes first and low second, and the power ternary still picks the pressed picture when PowerSwitchPressed() is true.

The other half is formatting. Rather than hand-tuning a few lines, I let the project's formatter decide. Short function bodies such as ShowKeyDown, FormShow, FormClose, FormDeactivate, FormKeyDown and the two pinch MouseMove handlers move their body onto its own line. The box lambda breaks the same way. The long button table rows split after the picture pointer. The glyph cell's QRectF arguments rebalance. The panelChanged connect goes the other direction, joining into one line because it now fits. Same-line case labels in the paintEvent switch stay as they are, so the formatter evidently allows those.

The one place that needs care is SONAVEL_BUTTON_HANDLERS. Once the two generated functions are expanded onto several lines, every line but the last needs a trailing backslash, and the backslashes should line up. If one is missing, the macro ends early and the SONAVEL_BUTTON_HANDLERS uses further down would fail to compile in confusing ways. The handler signatures it generates, Picture##MouseDown and Picture##MouseUp taking a Qt::MouseButton and a QPoint, must stay exactly as they are so they still match the declarations and the member pointers in the buttons table.

Other files are getting the same treatment: the pictures builder, the PanelButton enum, the glyph enum, the mark tables and PictureBox. Any other code that reads KeyboardPictures fields probably needs a look too, because anything still using the old names will stop compiling. A build of the whole project is what settles that.

Since nothing should change at runtime, the first check is that everything builds. The second is that running the formatter over this file changes nothing. A test worth having checks what RefreshControls does: with a button held, its PictureBox should show the low picture, and when released, the high one. With the power switch pressed and then released, the power picture should follow the pressed and released images for each lamp state. The three panel looks should still draw the correct panel picture, which guards against PANEL1 to PANEL3 being mixed up during the rename.